The spinner interface still offers a bar style that the program never uses. The memory test double also pretends that a new spinner starts as a bar. Only the spinning style should exist. A fresh spinner should count as having no style until one is set, so tests record what the program actually asks for.

Today `SpinnerStyle` has two values, `bar` and `spinning`. The `Spinner` comment says a new indicator is a determinate bar that does not animate. `MemorySpinner` matches that comment: it starts `style` at `SpinnerStyle::bar`, and `setStyle` picks between the strings "spinning" and "bar" when it records. The program only ever sets `spinning`, so `bar` is dead weight. Worse, it lets a test double claim a default the program never chose. I'll cut the enum down to `spinning` and rewrite the comments. A spinner is now created determinate, styleless and still, and it shows nothing until it is given its style.

In the memory double, `style` becomes a `std::optional<SpinnerStyle>` that is empty until set, which needs `<optional>`. `setStyle` then always records "setStyle(spinning)". Any real toolkit backend that maps `bar`, and any test comparing `style` against `SpinnerStyle::bar`, probably needs a look. Tests should check that a new spinner has no style, and that after `setStyle` it holds `spinning` and records exactly that.